When a numbered file cannot be opened because the process or the system has run out of file descriptors, the caller is told only "other". That reads like a problem with the file itself. Callers need to tell descriptor exhaustion apart, so they can report it properly or free descriptors and retry.

Right now FailureOfOpen maps errno to just two causes. ENAMETOOLONG becomes kNameTooLong, and everything else becomes kOther, which the enum documents as missing, not a regular file, no permission. EMFILE and ENFILE therefore land in kOther. Yet they say nothing about the path. They are a property of the process or the system at that moment. I want a separate enum value for them, checked in FailureOfOpen before the name-too-long branch. I'll add it just ahead of kOther so the catch-all stays last. Switches over OpenFailure elsewhere probably need a look, so the new value is handled or reported sensibly.

In the fault-injection test for a refused OpenForReading, the existing failure should still report kOther, so I'll assert that. Then, for each of EMFILE and ENFILE, I reset the faults, fail the first open with that errno, and check that LastOpenFailure reports the new cause. I reset once more before the final successful open. That keeps showing the number stays free and that a later success works.